The test that checks a non-administrator cannot export the out-stock records list only verifies the refusal message. If the export still went ahead and opened a file dialog, the test would stall or pass anyway. It should fail whenever an export dialog slips through.

Today exportOnlyForAnAdministrator clears FIsAdmin, shows TfrmQuitGoodsNote, calls exportList and compares the collected message texts to the single permission-denied string. That proves the warning appears, but not that the export stops there. If the rights check only warned and then went on, the save-file dialog would open modally. Depending on the environment, the test would either hang or the dialog would get dismissed unnoticed, and the assertion would still pass.

I want a ModalCloser from the test support widgets to exist across the exportList call. It closes any modal that appears and records what opened, so a leak cannot block the run. Afterwards I assert that closer.opened() is empty, and the failure message lists whatever was opened. I prefer this over a ModalDriver scripted to expect nothing, because the closer is passive and reports any unexpected window. The message check stays as it is, so the test still pins the exact warning text.